Building the SMS index panel is slower than it should be on large message databases. For every message the flags column is read as a fresh string copy, even though flags take only a handful of distinct values. The rebuild should stop paying that per-row copying cost. The stored flag text must stay exactly the same, whether the column holds an integer, text, a blob or null.

Right now the row loop in GenerateSMSIndexPanel sets m.Flags from t.FieldAsString(flagsColumn). That makes a new std::string for every message, and for integer cells it formats the number again each time. The text column already avoids this. It takes a view through FieldAsView when the cell has bytes or is null, and otherwise it hands the owned string to store.OwnText. The TSQLiteTable rework keeps bytes in blocks that never move, so those views stay valid for as long as the table lives, which makes the same approach sound for flags. Flags are usually integers with few distinct values, so I'll keep a local unordered_map from int64 to string_view. Each value is formatted with std::to_string and stored through OwnText only once, and every later row reuses that view.

I won't simply copy the text-column expression, because it would still call OwnText for every integer row. The lambda handles the cases in order. A null cell returns an empty view. A bytes cell returns FieldAsView. A cell in a column whose Kind is not Integer, such as a float column, falls back to OwnText of FieldAsString. Only non-null, non-bytes cells in a column whose Kind is Integer go through the cache. This relies on m.Flags being a string_view, or at least able to take one, and that still needs checking. A test should cover integer, text, null and float flags, with repeated integer values across many rows, and check that the resulting Flags text matches what FieldAsString gave before.